Reading words from a text data file as text writes past the destination. Every read that stores a word, whether bunches, fixed-width bunches, every-Nth-value reads or single values, copies the whole word plus its terminator into a slot that holds one character. A word of up to 255 characters therefore overwrites neighbouring memory. Number conversion is also loose: it trusts the destination to be big enough, relies on atoi's undefined overflow, and does not define what a float too large to hold becomes. Every read should write only its own slot. Callers also need a way to read a word into a fixed-width field.

Today ConvertStringToType takes only text, a type code and an output pointer. For type 2 it calls strcpy into that pointer, so it writes the word and its terminator however long the word is. The bunch readers and the single-value reader hand it one character per value, so any word longer than nothing runs over the next slot and beyond. The integer cases use atoi, whose overflow is undefined. The float case casts atof's double to float. The numeric cases never check how much room the destination has.

I'll give the conversion a capacity argument, where zero means "the type's own size" from GetVarTypeSize, so existing callers keep their meaning. Text becomes a fixed field: copy at most capacity bytes, found with strnlen, and zero-fill the rest. A one-byte slot then gets the word's first character, and a short word in a wide field comes out NUL-padded. I prefer this to keeping strcpy and asking every caller to size its buffer for 256 bytes, because the readers write into packed arrays where each value has a fixed stride. For numbers, a small Store helper writes only when capacity is at least sizeof(T). Parsing goes through strtoll, which clamps instead of overflowing, and the narrowing keeps the low bits, so "-7x" still reads as -7 the way atoi did. A float parsed beyond float's range should end up infinite, not undefined. The single-value reader needs an overload that takes a field width so callers can ask for several characters.

Edge cases matter here. A word exactly as long as the field gets no terminator, which fits a fixed field. A capacity smaller than a double's size must leave every byte untouched rather than write a partial value. The fixed-width bunch reader with a 200-character field still has to hand only the slot's size to the conversion. The other read paths probably pass the default capacity, but each one still needs a check that it calls the conversion with the slot's real size and not a buffer size.

The tests should surround each slot with guard bytes and check that the guards survive. I'll use a file with a 255-character word, the longest a file may hold, next to short words like "ab" and "c". The cases are the plain bunch, the bunch with widths, the every-other read, one value, a short word in an 8-byte field (padded with NULs), and the long word cut to eight characters. Each read should return 1. Stdout gets captured because the readers may print.

For the numeric side, the test writes "12" as type 6 into a 4-byte capacity and requires all eight sentinel bytes unchanged. It checks that "1e300" into a float is infinite, and that "-7x" into an int16 is -7. That pins the capacity rule, the overflow behaviour and atoi-compatible prefix parsing.